The traffic bench's synthetic line source does not behave like a real receive thread. It wakes every couple of milliseconds whatever the requested rate, so at low rates it spins needlessly, and at any rate it hands lines over in small bursts instead of one at a time when each is due. That polling also probably shows up in the CPU time the bench reports for the whole process, which blurs the numbers we use to judge the traffic view. The source should wait until its next line is due, while still shutting down promptly when the run ends.

Today the generator thread's Run loop works out how many lines are due from the elapsed time times Rate. It queues any that are missing through Link.QueueLine, then sleeps a fixed 2 ms and checks again. At a few lines per second that is hundreds of empty wakeups per line. The bench measures CPU with CpuSeconds, which probably covers the whole process, so those wakeups likely inflate the figure we are trying to read. When the rate is higher the fixed nap also groups lines into batches that a real serial or network reader would not produce.

I want the thread to sleep until the moment the next line falls due, which is start plus (due + 1) / Rate seconds. I convert that double duration to the steady_clock duration and use sleep_until. This mirrors a receive thread blocking on its next read. A smaller fixed nap would only move the waste around, and a condition variable would add machinery the bench doesn't need. If the thread falls behind, the target is already past, so sleep_until returns at once and the catch-up loop queues the backlog as before.

At very low rates the next line can be seconds away, and the thread would not see Stop until then. So I cap each sleep at now plus a 50 ms constant and take std::min of the two time points. That needs <algorithm>. Both operands are steady_clock time points, so std::min has no type mismatch. The sleep still assumes Rate is nonzero, because (due + 1) / Rate would not be finite otherwise. I should check how the options parse Rate. While editing I also rewrap a few long lines in this file, which changes no behaviour.

A check should confirm that the queued count after a run stays close to Rate times Seconds. It should confirm that stopping the thread at a low rate returns within about the cap instead of waiting out the full gap. It should also confirm that the process CPU reported at a low rate drops compared with the old polling.